When a lookup list is refreshed and its contents have changed, every drop-down that shows that list snaps back to its first entry. This happens even when the user's selected item is still in the list. A refresh should keep each drop-down's current choice. A drop-down should only lose its choice when the exact entry it was showing is gone.

Right now Loaders::fill builds the new list of display names and compares it with the model's current string list. If the two differ, it calls setStringList. That resets the whole QStringListModel, so every combo box bound to it loses its current index and falls back to the first row. The cause is the full reset, not a wrong comparison. Adding one name to the list is enough to disrupt every view of it.

Instead I'll make the edit in place. I skip the common head and the common tail of the old and new lists. I remove the rows left in the middle of the old list, then insert and set the middle rows of the new list. Only views whose selected row falls in the changed span are affected. The tail scan is capped at the shorter length minus the head, so the two matched parts can't overlap, and pure insertions and deletions come out right.

This is a static helper, so the header needs its declaration. Tests should check that a view's selection survives insertions before it, after it, and at the ends. They should also check that the model ends up equal to the new list in every case, including when the old or new list is empty.